The sources do not follow one formatting style. Some files indent with tabs and others with spaces, some long calls and conditions run past the project's line width, and short member functions are sometimes packed onto a single line. In this benchmark source, several statements in the floor-value parser, the archive builder and the `main` routine are too wide. The code should read as if one formatter had produced all of it, so that later reviews show only real edits and no whitespace noise. Behaviour and output must stay exactly the same.

In this file, `FloorValue` clamps an integer JSON member into `Int32` with a two-level conditional expression. The expression sits on two lines and its branches are not lined up, which makes it hard to see which bound matches which result. Four other statements run past the column limit: the `ok` expression in `MakeArchive`, which chains `zip.Open`, `zip.AddNewFiles` and `zip.Close`; the `core.ReadDownloadedPackage` call inside the benchmark lambda; and two `std::printf` calls in `main`, the result line and the write-back line. None of them is wrong. They just do not match the width the rest of the project is moving to. The other sources have the same problem at a larger scale: tab indentation in the upload helpers and one-line bodies such as `Member`, `Int`, `Real` and `Bool`.

I want to do this by applying the formatter across the whole tree, not by editing lines by hand. A hand reflow here would drift from whatever the formatter does on the next save, and the aim is for formatting to be reproducible. So I accept the formatter's choices even where they look a little unusual. The nested ternary becomes one condition per line with the `?` and `:` branches aligned in columns. Long argument lists break after a comma and continue aligned under the first argument. A long `&&` chain breaks after an operator, which here leaves `zip.Close ()` alone on its own line. Short inline functions grow into full braced bodies. Tabs become spaces in the files that still use them.

The main risk is a change in meaning slipping in while statements are rewrapped. For the clamp I need to check that the order is still: above the maximum gives the maximum, below the minimum gives the minimum, anything else is cast. For `ok` I need to check that short-circuit order is kept, so that `written` is tested first and `Close` runs only after `AddNewFiles` succeeds. The `printf` format strings and argument lists must stay identical, because the benchmark output is probably parsed by whatever collects these timings. Comments and string literals must not be reflowed.

Nothing else in the code needs to change. The formatter configuration probably has to be in place and used for every source so the style holds from now on. To check the work, the build should produce the same behaviour as before. The existing tests should pass unchanged, including the fixture that sets up stories and property groups. A second run of the formatter should leave every file untouched, which proves the output is stable. The benchmark should still print its result and write-back lines in the same shape, and still return 1 when the value count does not match `n`.